The HTML sheet falls short in two ways. First, a card that signfound stops at, because it could not design the sign, shows no verdict and is marked as not read. Such a card should have a verdict of its own saying the sign is not designed. Its finding should then sit in the same order as every other sign's: its own block, under the verdict and before the card, drawing and working. In the browser that verdict should read MISSED. Second, the screen lays out only the signs in sight. When the sheet is printed, every sign's values and every design's working must still reach the PDF. A missed sign's working should be there too, showing the path it took.

Today the test of finding placement skips any tbody that has the "notread" class. The comment gives the reason: a card signfound stops at has no verdict, so there is nothing for the finding to sit under. That exception is the symptom. A missed sign is treated as unread rather than as a sign with a verdict, and that verdict is simply "not designed". I want such a card to carry its verdict like any other. The placement check should then hold for every tbody, so I drop the class exemption rather than keep a special case. The sheet code itself has to change so stopped cards render a verdict and, probably, lose the notread class. I still need to look at how that class is used elsewhere.

In the in-browser test of OK results, the branch that counts trials currently says nothing about what a row whose outcome is not "solved" shows. I will pin it: any such row must read "MISSED". The rule about never showing OK beside a warning stays as it is.

The bigger piece is printing. The screen lays out only visible signs, so a print could drop off-screen cards. I want a whole-sheet test that renders kRoute9 and kVerdicts together into one HTML file and prints it to PDF. It then reads each deck's CSV rows and builds the values string from line, area, height, start_depth, intensity, k and target_base. It checks that this string lands on exactly one page, so the sign is printed neither missing nor twice. A row with target_base above zero, or an outcome other than "solved", must have a "The working, line N" heading somewhere in the PDF. A missed sign counts because its working shows where it stopped. The total count of lines starting with that heading must equal the number of such rows, which catches stray or duplicated workings. A floor of at least 9 keeps the test from passing trivially if the decks produce few designs.

The edge cases are a sign with zero target_base that still solved, which has no working and must not print one, and a missed sign, which must print one. The production side must force full layout before print, probably through a beforeprint hook or print CSS. The tests should only fix the outcome, not the mechanism.